The Win32 and Qt main windows each carry their own copy of the same code that hands named components to the form behaviour. That covers six name-to-component tables, a private lookup template that throws std::out_of_range with "the window has no such component: " plus the name, and six one-line accessors (PictureControl, Button, StatusPanel, ProgressBar, Timer, OpenDialog). The two copies are identical and can drift apart. Any new kind of component has to be added twice. I want this lookup defined once and shared by both windows. The form should see the same results and the same errors as it does today.

Today TWin32MainWindow and TQtMainWindow both derive directly from IFormComponents. Each keeps FPictures, FButtons, FStatusPanels, FProgressBars, FTimers and FDialogs as std::map<std::string, T*, std::less<>>. Each defines the same Find template: look the name up and throw std::out_of_range with "the window has no such component: " and the name if it is missing. Each routes its six IFormComponents overrides through that template. A real difference between the windows is how they build and own the concrete controls. The bookkeeping of names is not platform-specific at all.

I will move the tables, the template and the six overrides into one base, TNamedComponents, in toolkit/NamedComponents.h. Both windows will derive from it instead of from IFormComponents directly. Cursor, Window and BusyWindow stay in each window because they hand out the window itself and its own FBusyWindow. I could instead have each window fill a shared helper object held as a member and forward to it. That would still leave six forwarding overrides in each window, and removing that duplication is the point. A base class that implements the interface part removes it completely.

Some things have to follow. The Build code in both windows still fills the per-kind maps, so the base must give subclasses access to them, probably as protected members or through a registration call. That needs a look in both source files. The Qt window keeps its own FWidgets map and calls Find(FWidgets, name) in SetHint, so the shared Find must stay a template that subclasses can reach. In the Qt window, some other member named OpenDialog probably hides the inherited overload, so I add a using-declaration there. The Win32 window does not seem to need one, but I should check that nothing there hides a base name.

A test should check two things for each of the six kinds: a registered name returns the exact registered object, and an unknown name throws std::out_of_range with the same message as before. The test should run against the shared base directly, so one test covers both windows.